The editor's background view rebuilds and strokes a path of every grid line across the dirty area on each paint. This cost is paid again on every repaint, including large ones while panning or resizing. Repainting the background should become cheaper, and what appears must stay exactly the same: the background colour plus the 20-point grid anchored at the editor origin. That must hold in any area, including one that crosses the origin or falls on either side of it, and after colours or the screen's pixel ratio change.

Today `paintEvent` fills the dirty rect with `backgroundColor_`. It then asks `verticalGridLines` for the x and y positions inside that rect, offset by `gridOrigin_`, adds each as a line to a `QPainterPath` and strokes it with a 1.0 pen in `gridColor_`. The result does not depend on time, but the work grows with the size of the dirty area and is redone on every paint. Because the grid is periodic, I can draw a square of several cells once, with a crossing at its top-left corner, and lay it with `drawTiledPixmap`. Caching a full-widget pixmap instead would go stale on every resize and every move of `gridOrigin_`. A tile is independent of both, since only the starting offset within the tile changes.

The tile must be built the way the whole background is drawn. I build it at the painter device's pixel ratio and rebuild it when that ratio differs, for example when the window moves to another screen. I fill it with Source composition so nothing underneath shows through. I ask for lines over `side - 1` so the line at the far edge is left out and is supplied by the next tile's edge instead of being drawn twice. The offset comes from `fmod`, folded to non-negative, so areas left of or above the origin line up. The cached tile has to be dropped whenever a colour changes, in `setGridColor`, `setBackgroundColor` and `initColors`. I also need to check that `verticalGridLines` accepts a call without an origin offset.

The test should grab the widget over several areas and compare them pixel for pixel with an image drawn the old whole way. The areas should include one straddling the origin with negative offsets, one far off that spans tile boundaries, and a single pixel exactly at the origin.